When the PrintMessage setup places the first text line outside the message window picture, text is drawn in the wrong place and nothing says why. The game should report this once per run on stderr, naming the responsible list, so authors can fix their setup.

Right now `CCommonPrintMessage` checks whether a page fits through `CheckPageFits`, but nothing compares the configured print origin (`s_.base.printX`, `s_.base.printY`) with where the message window picture actually sits. A setup with a bad origin quietly puts text off the window. I want a single warning. The check itself, `TextPlaceProblem` in printmessage_pagefit.h, takes the origin, the window rectangle from `GetMessageWindowPlace`, and whether the setup list is empty. It decides whether there is a problem and words it, so the class only collects the inputs. The message is prefixed with `CNameList::InitFileShown("PrintMessage")` so it names the list, and it goes out through `platform::ErrorOutput`.

I call it from `Init()` rather than from `SetMessage`. That way it runs when the mode starts, not on every message. A `toldTextPlace_` flag makes sure it is said only once a run. The flag is set before asking for the window place, so if the place is not available the question is dropped and never asked again. I also return early when `game_` is not usable. Tests should pin down three things: exactly one warning across several Inits, no warning when the origin lies inside the window, and the list name appearing in the message.